The byte accessors on the driver entry view (Byte, Word, DWord, Text and the Put variants) return a bare int that means 1 on success and -1 with the destination untouched. Callers cannot tell from the signature that this is a step outcome and not a count or value. These accessors should share the step-result type that the parser readers are moving to, so the meaning is uniform and visible.

Today every byte accessor in this header returns int. The comment above them says each gives 1, or -1 with the destination untouched. The private PutNumber helper follows the same convention and backs PutByte, PutWord and PutDWord. The parser classes are switching their digit and number readers, and the statement handler pointer type, to StepResult from model/core/StepResult.h. If the driver entry stays on plain int, the codebase mixes both conventions, and callers that combine a parser read with an entry write have to compare ints against StepResult.

I will include StepResult.h and change the return type of all eight public accessors and of PutNumber, in both the header and the implementation. The bodies keep returning the literals 1 and -1. That works only if StepResult converts implicitly from those ints, as the parser code already relies on it doing. Callers that compare the result against 1 or -1 probably keep compiling, but I still need to check any caller that stores the result in an int or does arithmetic on it.

A test should confirm that out-of-range offsets still give -1 and leave the value untouched. It should also confirm that writes on an entry without a writable buffer still fail.